The rule for how long a Recent read may trust the vault cache without rereading the file is written out in two separate places: the freshness check and the save path. Both should set the trust window one way, through a single shared point, so they cannot drift apart.

Right now the trust window is written out twice. In ensureCurrent, the trusted lambda sets state.trustedUntil to steady_clock::now() plus kRecentFor before it returns Success. In store, after the new stamp and fd are recorded, the same expression appears again. If someone later changes how long the cache is trusted, or which clock it uses, they have to find both copies. Missing one would make a fresh save and a confirmed check give different trust windows. I'll add a small member function on Vault::State, placed next to trustedUntil, that sets trustedUntil from now plus kRecentFor, and call it from both sites. Behaviour stays exactly the same.

I'm keeping the trusted lambda in ensureCurrent. It still packs "mark trusted and return Success" into one expression at its call sites, and only its body changes. A free helper would also work, but the field lives on State, so a method there keeps the rule with the data. There is nothing to test beyond the existing behaviour. A test could check that right after store(), a Recent read returns the cached result without going back to the file until kRecentFor has passed, and that the same holds after ensureCurrent succeeds. Other writes to trustedUntil, if there are any elsewhere in the file, still need a look.